The model behind both lists, the contacts list and the addresses list, is still called AddressTableModel. The name suggests it only holds addresses, yet it serves the contacts list as well. It should carry a name and header that fit the contact list it backs, and every user should follow: the fuzzer, the bench tool, the table dump and the tests. Then the code reads honestly and nobody takes it for an addresses-only model.

This fuzz target builds two instances of the same model, one with List::Contacts and one with List::Addresses. It feeds both the same result.table, checks that their row counts match, and reads every cell and bold flag back through readBack up to ColumnCount. So the class already serves both lists, and its current name only describes one of them. I am renaming it ContactListModel, with the header contactlist/contactlistmodel.h in the directory it already lives in. A separate contacts model would duplicate logic that only differs by the List value, so I am not splitting it.

This is a pure rename. The constructor argument, setTable, rowCount, cell, isBold and ColumnCount keep their meaning. The fuzzer's checks should therefore behave exactly as before. The rename has to reach every user in the same step: the bench tool, the imported-lists helper, tabledump, the corpus and import-flow tests, and probably the main window too, which I still need to grep for. The existing tests already cover the behaviour. All they need to show now is that everything still builds and passes unchanged, and that no stray include of the old header remains.